In the file browser's folder tree, the first expansion of a folder does not fill in its subfolders. Lazy loading only works if the tree reacts when a node is opened. Closing the browser is also risky: while the widget base tears down the views, they can still call back into the browser or its models after its own fields are gone. Expanding should populate children, and destruction should be clean.

Today the constructor wires the tree view's collapsed signal to vstFolderCollapsing, and re-expands the node if that handler refuses. Nothing, though, reacts to QTreeView::expanded, so vstFolderExpanding never runs when the user opens a node. Children that are meant to be discovered lazily therefore never appear. The fix matches the collapse hookup: connect expanded, map the index to a node through FFolderModel->NodeOf, and call vstFolderExpanding. Nodes are still resolved through the model, as elsewhere.

The destructor is currently defaulted. The browser's members and lambdas are destroyed before QWidget's destructor deletes the child views. In that window a view or its selection model can emit a signal, or call the models' OnExpanding and OnGetImage hooks, into a half-destroyed object. So the destructor first clears those hooks on both models. It then disconnects vstFolder and both selection models from this, and removes the event filter from the vstFiles viewport. I should check whether any other connections or callbacks target this and need the same treatment.

Tests should pin down three things. Expanding a folder, such as the desktop's Holiday or a drive, fills in its children. The root starts expanded with its special nodes in order. Deleting the browser while it is shown does not crash.